Two access-grant screens, TFLAPAKSESKAS and TFREKAKSES, each build the same strip of four transfer buttons ("<", "<<", ">", ">>") between the grants grid and the grid of accounts that can be granted. The code for this is duplicated line for line. Any future tweak, such as button width, names, guarding of clicks or the spacing, has to be made twice and can drift. The two screens should share one construction of that middle strip while looking and behaving exactly as they do today.

Right now each constructor defines a local lambda that makes a QPushButton parented to the form, names it bt1/bt3/bt2/bt4, fixes its width at 56 and connects clicked through ui::guarded to a member-function pointer. It then stacks the four buttons in a QVBoxLayout between two stretches and puts that column in a QHBoxLayout between the left grid and the right grid. The only differences are the class, the grid widgets and the stretch factors: 3/2 on one screen and 2/3 on the other.

I'll move this into the grants namespace, which both screens already use for grant logic. A member-function pointer can't be shared across classes without a template, so the helper will take four std::function callbacks in the fixed order <, <<, >, >>. Each screen passes lambdas calling its own bt1Click, bt3Click, bt2Click and bt4Click. Because the forms still keep bt1..bt4 as members, the helper also takes pointers to those members and writes each created button back. That keeps any later code using them working. The helper returns the row layout, and the caller adds it to root as before. The owner stays the button parent and the connect context, so lifetimes don't change.

The header needs std::array and functional plus forward declarations of QHBoxLayout, QPushButton and QWidget. The source needs the layout, button and guard includes. The order matters. Object names, texts and callbacks have to line up index by index: bt1 "<", bt3 "<<", bt2 ">", bt4 ">>". A test should check that each form has buttons with those names, texts and width 56, that each one triggers the right handler, and that the stretch factors are kept.